Three tests in the FID writer suite (the rename test, the move-to-another-directory test and the removed-FID test) look up a directory entry by its offset after a rescan and then check that entry's fields. The lookup assumes the entry is always found. When the driver stops leaving a FID at that offset, the tests read past the end of the scanned list instead of failing cleanly, and they may crash or pass on garbage. The lookup should fail the test with a clear message naming the missing offset, so a regression shows up as a readable failure.

Each of these three tests rescans a directory into a std::vector<Entry> and then dereferences the result of std::find_if, which matches on Entry::Offset, and binds that result to a const Entry&. If no entry has the expected offset, find_if returns end() and the dereference is undefined behaviour. Then EXPECT_EQ on Characteristics or Icb.ExtentLength reads whatever lies past the vector. A regression in the rename, move or remove paths, say one that compacts the directory or reuses the slot, would show up as a crash or a meaningless comparison, not as a failure that points at the cause.

I want one small static helper next to Find in the fixture. It walks the entries, returns the one whose Offset matches, and otherwise calls ADD_FAILURE with "no FID at" and the offset, then returns a default-constructed Entry. I use ADD_FAILURE and not ASSERT because an ASSERT inside a value-returning helper does not compile, and the test stops only inside the helper anyway. A non-fatal failure lets the caller's later expectations run against a zeroed Entry. That is harmless, though they may add noise. I also return by value, not as a pointer the way Find does. A pointer would push a null check into every call site. Returning by value also means the helper cannot hand back a reference to a temporary on the failure path. So the call sites become const Entry copies, not references. Entry holds a std::u16string name, so each lookup copies it, which costs next to nothing in a test.

Nothing outside this test file needs to change. What the tests pin down stays the same: the slot left behind by a rename carries FID_HIDDEN | FID_DELETED and a zeroed ICB, and a moved or removed FID leaves a deleted slot. Only the "entry absent" case changes, and it now becomes a reported failure rather than undefined behaviour.